In the commercial proposal, the signature block ("С уважением", the manager's and the technical specialist's lines) sometimes lands on a page apart from the totals it closes. When section II runs over a page, the repeated title and headings can also stand over nothing but a subtotal. We want the last option row, the subtotal, the closing totals and the signatures to stay together on one page, under the section's repeated title and headings when they move on. Section I's subtotal should likewise never sit alone under repeated headings. The second price table should still read as the continuation of the first.

Today writeSignatures sets keep-with-next on the options table's rows from just after the subtotal to the end. It then moves the selection to the document's end and types four empty paragraphs and the three closing lines, all kept with the next one except the last. The trouble is that a word processor will not keep a table that runs over pages with the paragraphs after it. The keep-with-next on the last table row does not reliably drag the signature paragraphs along, so they can fall onto the next page on their own. The subtotal row is also not tied to the row above it. A page break just before it leaves the repeated section title and headings on the new page over a subtotal with no option rows under them.

My fix is to put the signatures inside the table, as one extra final row. ProposalLayout gets a signatureRow at optionRows + 8, and optionsRowCount grows from optionRows + 7 to optionRows + 8 so that row exists. In writeSignatures I merge that row into one cell and set its left, right and bottom borders to none. Only the line above it stays, closing the table. The text is four empty lines followed by the three closing lines, aligned left. Keep-with-next then runs across rows of one table, from the options subtotal down to signatureRow - 1, and word processors honour that as reliably as they do for paragraphs. I am not adding a "keep with the following paragraph" workaround, because that is exactly what fails today.

To keep section I as well as section II from starting a page with a lone subtotal, I am adding a small helper, keepLastRowWithSubtotal. It sets keep-with-next on the row just before the subtotal, but only when subtotalRow > 3. With 3 or less there is no data row: rows 1 and 2 are the title and headings, which repeat anyway. That also covers a proposal with no models or no options. I call it from writeMainTable and from writeSignatures.

Next, addTableBelow. It currently builds the joint paragraph between the two tables itself: an exact 0.05 pt line, 1 pt font, no spacing, centred, kept with next. It then adds the table with shared columns. Other reports now need the same "part right under the one before" table, so I am moving that work into a shared AddTablePart in a new TableParts header. addTableBelow keeps only its own part: removing the first table's bottom border and keeping its last row with the second table. The JointHeight and JointFontSize constants go with it. I still need to check that AddTablePart sets up the joint and the shared columns the way the removed code did.

Because the signatures are no longer typed through the selection, the selection would otherwise stay wherever the tables left it. OtTechKom therefore moves it to the document end after writeSignatures, so any later report content follows the proposal as before. writeSignatures no longer takes a selection.

A test should pin down several things. The options table should have optionRows + 8 rows, and its last row should be a single merged cell holding the signature text. That cell should have no left, right or bottom borders and be aligned left. Keep-with-next should be set from the row before each subtotal through signatureRow - 1 in section II, and on the row before the main subtotal in section I. With zero options or zero models, nothing should be set above row 3. The selection should end at the document end.